When a file is not a Stripothek database because it lacks the application ID, the error tells the user to run "stripothek-db create <Verzeichnis>", a placeholder they must fill in themselves. Running it there would also meet the foreign file. The message should say to move the file aside, then give the exact create command for that spot.

In checkApplicationId, when the application ID is missing, the code disconnects and throws a db::EngineError. The message names the file and then points to "stripothek-db create <Verzeichnis>" as a generic hint. That placeholder leaves the user guessing which directory to pass. It also skips the real obstacle: the foreign file sits where the new database would go. I want the message to say first to move the file away, then to give a concrete command for that place.

The db namespace now has a shared helper, createDatabaseCommand, defined beside Connection. It derives the parent of the database folder, uses native separators and quotes the path when it is not plain. The messages for a missing folder and a missing file already use it, so I call it here with connection.databasePath() as its only argument and pass the result as the second argument to arg. I don't hand-build the path, so the quoting stays consistent across the messages. I still need to confirm that databasePath() returns the database folder that the helper expects. A test should check that this message contains the concrete command and the advice to move the file.